When a long run ends just as the user goes to click Cancel in the progress window, the window vanishes and the click lands on whatever control of the owner window was underneath. Likewise, an Escape meant for Cancel can end the owner window itself. Input aimed at Cancel in that last moment should be dropped, and normal clicking on the owner should work again soon after.

At present, destroying the progress dialog re-enables the owner straight away, and an existing test pins that down: the owner is disabled while the window exists and enabled after. So a press or release that arrives just after the close goes to the owner's widget at that spot. Escape, Return, Enter or Space would have pressed Cancel, but now reach the owner instead. Delaying the re-enable looks like the obvious fix, but it breaks that test and blocks all of the owner's input, not just the stray input. I would rather hold back input only for a short time after close. That means mouse events inside the area the window covered, and the keys that would have pressed Cancel. Other input to the owner passes as usual. The guard must also cope with the owner being destroyed during that time. It should not start if the window was never shown.

The test puts Cancel right over a button on the owner, then ends the run by resetting the dialog. A click on that button must not count, and Escape must leave the owner visible. After waiting 700 ms, which is longer than the hold-back, a click must register exactly once. The destructor of the progress dialog is probably where the guard gets created, and I still need to check it there.